The shared port helpers read the current language's texts from a program-wide global, which ties the ports code to the app layer. The port dialogs and the modem window now get their context passed in from a shell rather than through globals. ShowPortState should use whatever texts its caller gives it, so the helpers no longer reach into global language state.

Right now ShowPortState lights the lamp and then sets the button caption from the global LanguageTexts, picking TextClose or TextOpen. That is the only reason this file includes app/language_texts.h. The callers are moving off globals. TPortForm keeps shell_ and radioPort_ and calls ports::OpenPort with shell_.language().LanguageTexts. TModem has a texts() accessor and passes it to OpenPort. So the texts are already at hand wherever this helper gets called. I'll pass a const TLanguageTexts& as a parameter instead of having the helper ask a shell for it. That keeps the ports helpers free of any dependency on the shell object, and only the type is needed. The header picks up shell/language_texts.h so the declaration compiles, and this file drops its app include.

Every call site of ShowPortState needs a look so it passes the right texts. The TPortForm and TModemComPort ShowPortState members probably call it. A test should check that the caption follows the texts passed in, meaning TextClose when open and TextOpen when closed. It should also check that the lamp is lit exactly when the port is open.